Launching the program today opens only an empty, bare window titled "Sonorel", sized 1024×720. It has no menus, no score and no startup handling. It should start the way the full program does: a real main window, command-line files opened or an interrupted session recovered, and a clean exit when startup decides not to continue.

Right now runApplication builds the QApplication, sets the application and organisation names, then makes a plain QMainWindow with a fixed title and size, shows it and enters the event loop. None of the real startup runs: no texts, fonts, splash, second-copy check, MIDI or first-content choice. I want runApplication to stay a thin shell. The work goes to a Main function in the startup module, which takes the command-line arguments and returns an owned MainWindow. I convert QCoreApplication::arguments into a vector of std::string so the startup code doesn't need QStringList.

There is one edge case. Startup can decline to continue, for example when the user refuses to run a second copy. In that case Main returns null, and I return 0 without entering app.exec(). The returned unique_ptr has to live in runApplication until exec returns, so the window isn't destroyed early. A test should check that a null result exits with code 0 and that a real window keeps the event loop running.